The pauses between link requests keep a core busy: they poll the event loop in a tight loop with only a tiny sleep or a yield. A pause should sleep until its deadline or the next event. The virtual test pump must model this sleeping too, so tests stay fast and deterministic.

Today VirtualPump's ProcessEvents counts a round, and each round costs one virtual millisecond. TickMs reads the clock. The hook lets a test press a button after a given number of rounds. EventPump is getting a WaitUntil(tick) whose default just runs ProcessEvents. That default would work for this pump, since its clock moves every round, but every pause would then cost one round per millisecond. So I override it. A sleep runs one ordinary round, so the hook still fires and Rounds still counts it, and then the clock jumps to the tick it was to wake at. This matches the real pumps, which sleep and then run the pending events once.

The tick may lie past the 32-bit wrap when it is numerically smaller than now, so the jump must treat it as ahead, not compare the raw values. I also need to check how VirtualClock lets its time be set, and make sure the jump never moves the clock backwards if the round already passed the tick. A test should check that a PumpWait of some milliseconds finishes in a few rounds with the clock at its deadline, including across the wrap. Tests that count rounds through waits probably need their round numbers revisited.